Today the export buttons in the work window, the cut list and the system comparison only write semicolon-separated CSV. Users want to pick either CSV or an Excel .xlsx workbook from the same button. In the .xlsx file, quantities and amounts should be real numbers, so the sheet can be calculated directly. The button labels should say that both formats are offered.

In VentanaObra::crearControles the export button reads "&Exportar CSV...". The same label is used in ListaCortes and VentanaComparacion. Those two dialogs save through a CSV-only file filter and write CSV text. ListaCortes prefixes a BOM to csvCortes. The comparison opens its own QFileDialog with a "csv" default suffix. I'm moving all three onto a shared spreadsheet path: a common filter, plus a save routine that picks CSV or .xlsx from the chosen name. Building the sheet once as typed cells is better than writing a second xlsx-only export per window, since CSV, screen and workbook then share one model. Here in the work window only the label changes, to "&Exportar (CSV o .xlsx)...". The export logic itself probably still needs a look, so that it builds a sheet and writes .xlsx when the name ends that way.

The tests should check a few things. The .xlsx from the work window has a header row (Material, Medida, Cantidad), then each material with its quantity as a number, then the non-apt warnings below. Missing values show as "—" on screen and in the CSV, and as a blank cell in the workbook. The workbook keeps full decimals, while the CSV and screen show the rounded text.